When several ODBC logins run at once on different threads, the socket watchdog often fails to find the connection's socket. More than one new connected TCP socket shows up, so the connection goes unwatched. The watchdog should still pick out its own socket, the one that goes to the server it logged in to, and never take another connection's socket.

Today `socketOpenedSince` takes only the set of sockets open before the login. It returns the single new connected TCP socket, or nothing if there are none or more than one. That refusal is right, because taking another thread's connection would be worse than watching none. But concurrent logins are a normal case, and in that case this gives up.

The caller in `OdbcConnection::connect` already knows `address.host` and `address.port`, so I'll pass them into the header declaration as a QString and a quint16. This needs <QString> in the header. A single new socket is still taken as is. With several, the Linux implementation resolves the host and keeps the candidate whose peer matches one of the resolved addresses, for both IPv4 and IPv6. It still returns invalid unless exactly one candidate matches, since two logins to the same server stay ambiguous. A failed resolution also returns invalid. The stub implementation only needs the new signature.

A test should cover:
- two sockets to different peers, where the right one is chosen;
- two sockets to the same peer, where the result is invalid;
- a single socket, which is still returned whatever host is given.